The grid decides in three separate places whether a printf-style format takes one number, and the three rules disagree. Float formatting in this file accepts "%1.2.3f" and a flag run containing a NUL byte, yet falls back to two decimals for "%a", which SetCellFloat accepts. I want one rule for FloatFormat, the float format event and the group count format, so a format either works everywhere or is refused everywhere.

FormatFloatValue scans the format with its own loop. After each % it skips any run of characters from "+- #0123456789.", which lets digits and dots mix freely, so "%1.2.3f" passes. It then requires one of "fFeEgG", so "%a" and "%A" fall back to "%.2f". Because the loop uses strchr, an embedded '\0' matches the string terminator and gets skipped as if it were a flag. SetCellFloat has its own IsOneFloatFormat and GetDisplText has IsOneIntFormat. Those two share a stricter grammar: flags from "-+ #0", then width digits, an optional dot with precision digits, and an explicit NUL check. The differences between this loop and those two are the cause of the inconsistency.

Rather than patching this loop to match, I'll move that stricter grammar into one function in GridNumberText that reports whether a format takes exactly one integer, exactly one double, or neither. FormatFloatValue then uses "%.2f" unless the answer is float. SetCellFloat and the group count path call the same function, their local helpers go away, and the includes they no longer need are dropped. This file needs the GridNumberText header. Edge cases a table test should pin down: a lone "%", "%5" with no conversion, "%%" alone, "%d%%", length modifiers like "%ld" and "%lf", "%*d", "%n", "%s", "%p", "%c", two conversions, "%1.2.3f", and "%a" accepted as float.